The wire checker judges a request's pause only against the PC's own previous byte. It never looks at what the ECU or the interface put on the line after that byte. A request sent into the tail of an ECU answer, or right after a stray byte, can therefore pass unflagged. The port is being changed to wait for a quiet line before every request. The checker should hold it to that rule: every request waits its full pause after the end of the last byte on the line, whoever sent it. A failure should say which kind of byte it came too soon after.

Today `CheckPause` returns early when there is no `last_`. Outside the wake-up sequence it measures from `End(*last_)`, the end of the PC's last sent byte, and requires `kRequestPauseUs`. On wake step 3 it measures from `last_->time_us` and requires `kAfterWakeUpUs`. `CheckWire` calls the checker only for `Dir::kPcSent` entries, so echoes and ECU bytes never reach the pause check. The replay test currently expects an early request whenever a stray byte is injected. That is the behaviour the port change removes, and the checker has to catch it if it ever comes back.

I'll keep the wake-up rule as it is, measured from the wake-up's last byte. I'll add a separate check against the moment the line last fell free. That state comes from a new per-entry hook, `OnLine`, which `CheckWire` calls for every trace entry, after `Sent` for the PC's own byte. Because of that order, a request is judged against the line as it stood before the request itself. The end of a byte depends on how the simulator stamps it. An echo is stamped when it is complete, so its end is its own time. Everything else is stamped at its start, so its end adds `ByteTimeUs(entry.baud)`. A byte ending before the current `line_free_us_` must not pull it back. I also record the last byte and whether it came from the PC side. Anything not `kEcuSent`, echoes included, counts as PC side, so the message can say "byte" or "ECU byte".

On edge cases: I can drop the early return on `!last_`. Past the wake-up branch, only the step 3 check reads `last_`, and a wake step is only ever set after a PC byte, so `last_` exists whenever step 3 is reached. For the very first request, `line_free_us_` starts at 0, so the new check passes as long as the trace's time stamps are well past zero. That probably holds, but I should confirm it. A wake step 3 request may now produce two failures, one for each rule, and that is acceptable because they describe different faults.

The replay round-trip test flips to expect zero early-request gaps even with stray bytes, while `kUnasked` still tracks whether strays were injected. A checker test should pin the new rule. A request that follows the PC's own byte by the full pause but falls inside an ECU answer must fail, and the message must name the ECU byte. A request after an echo must be measured from the echo's stamp and not one byte time later.